When a row is picked in the "Tabulka výsledků" results table, the graphs window gives no sign of which point or image that row means. The user has to hunt for it by eye. The graphs should ring the chosen point, or the chosen image's station. If the residual view is showing, it should turn to that image.

TForm6 can only Refresh and redraw its scene. It has no way to mark one item, and PlotCanvas draws the page and nothing else. So the table needs two entry points on the form, HighlightPoint and HighlightImage. Both pass through to a new canvas call, SetHighlight(point, image), which stores the two values and rings the matches on top of the painted page. A value of 0 means none. I keep the ring in the canvas's own overlay rather than in the scene. That way, rebuilding the scene on a view change keeps the highlight and doesn't need re-selection.

Point numbers reach the form as doubles, so I round with std::llround, which needs <cmath>. For an image, the combo box should change only when tab 0 is current, which is presumably the residual view. The image must also lie between 1 and the combo count, because the index is image - 1. A point highlight clears the image highlight, and an image highlight clears the point one. A test should use HighlightedItems to count the rings for a known scene. It should also check the combo index for a valid image, and that it stays put for an out-of-range image.